The converter prints memo text and file names from drawings to the terminal, and it already shows control characters escaped. It still lets line feeds through unescaped. Anything coming from a file, such as a memo or a file name containing a newline, can therefore start a new line that looks exactly like one of the program's own lines, for example a fake "written:" path or a fake summary. Carriage returns must not be able to do this either. Separately, running with LANGUAGE set to an empty string under a Japanese LANG gives English messages. gettext treats an empty LANGUAGE as unset, so the output should be Japanese.

ForTerminal escapes C0 and C1 control characters, but its C0 test excludes '\n'. That exemption probably existed so multi-line text would read naturally. The cost is that a memo like "m\nwritten: /etc/passwd" or a file name with embedded newlines can print lines that are indistinguishable from the converter's real output. I am dropping the exception so that every byte below 0x20 and 0x7F is escaped, and a newline then shows as \x0A. This is simpler and stricter than trying to decide which newlines are harmless. I still need to check whether any caller passes its own '\n' through ForTerminal. If one does, that caller should append the newline after the call.

For the locale problem, InitMessages calls setlocale and, as its comment says, relies on gettext following LANGUAGE. An empty LANGUAGE should not hide LANG. I want to unset it when it is present but empty, before setlocale runs, so both our fallback logic and gettext see the same thing. Teaching RequestedMessagesLocale to skip empties would only fix our own lookup, not what gettext reads, so unsetting is the more complete fix.

For tests, the existing escaping test gets a second drawing: a memo with "\n" and a trailing "\r", and a file name "a\ntorvane-convert: 0 converted\nb.jwc", converted with --force. The run has to succeed. Stdout must contain the escaped forms of the memo and of the derived .jww name. It must not contain any raw "\nwritten: /etc", "\ntorvane-convert: 0", or "\r". In the Japanese-locale test, the JWF/settings check should run with LANGUAGE= set instead of unset and still expect the Japanese "JWF ファイル … を読めません" message.